The evaluation screen looks cramped and clipped. In the left panel's bottom tool area, the "Auswerten" button sits on one line with the "Sofort-Auswertung" checkbox and the "nach jeder Zahl" label, and they crowd each other. On the right, each weekday tab (Mittwoch, Samstag) puts the "Einzelnen Tag" group and the "Laufzeit von ... bis" group side by side in a tab control only 110 pixels high, so the controls are squeezed or cut off. I want these areas to have room, with the controls readable and in a sensible order.

Right now `BuildLeftArea` gives `Tool2` a single QHBoxLayout. `BAuswerten`, `cbSofort` and `LNachJederZahl` all go into that row, followed by a stretch. `Tool2` is 284 pixels wide. A push button, a checkbox with a fairly long German caption and a second label all on one line probably fill that width, which is why the tool area looks crowded. In `BuildRightArea`, the `makeDay` lambda gives each tab a QHBoxLayout. It places the `single` group box next to the `period` group box, and `period` gets stretch factor 1. The period group holds from/to combos, a detail checkbox, a suffix label and the go and stop buttons, so it is wide by itself. Put beside another group, inside `PCV` fixed at 110 pixels, it gets squeezed both ways.

The cause in both places is the same: too much content on one horizontal line. I could shorten captions or shrink fonts, but that hurts readability and changes user-facing text. I could also widen the panels. But `Tool2` is positioned absolutely with `setGeometry` against `Panel1`, and widening it would probably disturb neighbouring layout code that I would rather not touch. Stacking things vertically fits better.

For `Tool2`, I'll make the outer layout a QVBoxLayout. `BAuswerten` goes on its own line, aligned left so it keeps its natural width. Below it goes a nested QHBoxLayout with the checkbox, the label and a stretch. I must create the inner layout without a parent and attach it with `addLayout`, because the widget already owns the vertical one. The height is already `tool2Height + 40`, and I need to check that it still holds two rows with the margins. I'll set the left margin slightly larger so the content lines up with the panel.

For each day tab, the outer layout becomes a QVBoxLayout with tight margins and spacing 2, holding `single` above `period`. Both groups need stretches at the end of their rows so the controls sit left instead of spreading across the full width. I'll also drop the stretch factor on `period`, since it no longer needs to take horizontal space from its neighbour. Two stacked group boxes need more height, so I'll raise `PCV`'s fixed height from 110 to 150. The small group margins help keep that number modest.

Other things stay as they are: the object names, the signal connections on `UpSa` and `UpMi`, and the 18-pixel fixed width on the spin boxes. Other screens are getting similar cosmetic tweaks at the same time, so I'll keep this change purely to layout.

A test should check that the named widgets still exist under the same parents. It should check that `PCV` has a fixed height of 150 and that, in each tab, the `period` group lies below the `single` group rather than beside it. In `Tool2`, `BAuswerten`'s geometry should sit above `cbSofort` and `LNachJederZahl`. All of them should fit within `Tool2`'s bounds and the tab page without overlapping. I'll also look at the dialog by eye, because raising `PCV` by 40 pixels may push other content in the right area down.